When a file drag's source dies mid-drag (no leave, no drop), the drop veil stays up over the main window. A text drop that follows leaves it stuck too, and nothing the user does in the window clears it. The veil should go away on a text drop, or on the first click or wheel turn in the window. The next real file drag should then show the veil again and load its track on drop.

Today fileDragEnter shows fileDragScreen for a supported audio file, and only fileDragExit, filesDropped or a text drag's exit hide it. textDropped is empty. The peer gives a later text drop to the old file drag's target without asking whether it wants text, so the veil stays. If the source simply vanishes, nothing arrives at all. I'll hide the veil in textDropped. I'll also add endStaleFileDrag, called from a mouse listener attached deeply so it hears presses and wheel moves from every child and overlay. While a real drag runs, the source holds the pointer, so the window gets neither event. I won't use mouse moves: showing or hiding any component, the veil included, makes the framework send the component under the pointer a move, also during a live drag.

Hiding the veil alone isn't enough. The peer still holds this component as the drag target, so a new drag wouldn't enter again. So I'll keep the files from fileDragEnter and call the peer's handleDragExit with them, which also ends up in fileDragExit. The listener is added in the constructor and removed in the destructor. Tests should drive the peer: a text drop ends the veil and loads nothing. A move during a running drag keeps the veil. Afterwards a full drag shows the veil and its drop loads the track.